The background port opener sends its opened, tryFailed and gaveUp signals from its own opening thread. So a result can reach the GUI after the caller has cancelled those tries or started new ones. A listener can hear "opened" for a port that Cancel has already thrown away, or a failure from an old device while it waits on a new one. I want every signal to come on the owner's thread and to belong only to the tries under way. The thread start-and-stop plumbing, now copied across the opener, the port watcher and the link worker, should be shared.

Today BackgroundOpener::Begin makes two eventfds, stopFd_ and nudgeFd_, and starts a std::thread running Run. Run emits opened, tryFailed and gaveUp directly from that thread. Listeners on the GUI thread therefore get those signals as queued events. Cancel writes stopFd_, joins, closes both descriptors and resets port_. The join makes sure the thread is gone, but it does nothing about events the thread has already posted. A tryFailed emitted just before Cancel can arrive after it, or even after the next Begin. An opened emitted just before Cancel arrives when port_ is already empty, so Take hands back nothing.

A cancelled flag checked by the thread before each emit does not close that gap, because the race sits between the emit and its delivery, not before the emit. Disconnecting and reconnecting listeners would push the problem onto every caller. So I number the Begins instead. generation_ is a quint64 that only the owner's thread touches, so it needs no lock or atomic. Cancel bumps it. Begin calls Cancel first, then captures the new value into the lambda it hands the thread. Run reports through a private signal, tried(generation, outcome, reason), marked with QPrivateSignal so nothing outside the class can emit it. I connect that signal to OnTried with an explicit Qt::QueuedConnection, so it always lands on the owner's thread. OnTried drops anything whose generation is not current and turns the rest into the public signals. The outcome needs Q_ENUM so it can travel through a queued connection. The header comment changes to say that the signals now belong to the owner's thread and to the current tries only.

At the same time I replace the raw thread plus stop eventfd with WorkerThread. PortWatcher and LinkWorker each carry the same code: make an eventfd, catch std::system_error from std::thread, write the eventfd to stop, join, close. LinkWorker also has its own "already running" check. All three move to the same calls: Start(fn, reason), Stop() and wakeFd(), and PortWatcher and LinkWorker also Running(). In the opener, the stop descriptor becomes thread_.wakeFd(). Run reads it once into a local to pass to open and to poll after each try, and Sleep polls it alongside nudgeFd_. Join goes away.

The nudge descriptor stays with the opener. Begin now makes it first and fails with strerror if that fails. If the thread will not start, Begin calls Cancel to tidy up and returns false, and Start is expected to have filled in the reason. Cancel keeps a strict order. It stops the thread first, so nothing still reads nudgeFd_. Then it closes nudgeFd_, then it bumps the generation, then it resets port_ under the mutex. TryNow takes over the EINTR-looping write that Signal used to do, guarded by nudgeFd_ >= 0. The free Signal helper and the system_error include go.

Edge cases. A port that opens while a cancel is under way is still dropped in Run by the poll on the stop descriptor. A stale opened is now silenced as well, so no listener calls Take on an empty slot. Cancel from the destructor bumps the generation. Any tried event left in the queue for a destroyed object should be discarded by Qt, which I'd like a test to confirm. tries_ stays atomic, since the thread writes it and tries() reads it.

Tests should pin down several things. Begin with an open function that always fails, wait for one tryFailed, then Cancel and Begin again on another device, and check that no tryFailed from the first run reaches the listener. An open that succeeds just as Cancel runs must produce no opened. Every public signal must arrive on the thread that owns the opener. gaveUp must still fire after the set number of tries. A thread that cannot be started must make Begin return false with a reason and leave the opener ready for the next Begin. PortWatcher and LinkWorker start and stop should be rechecked on the shared class.